Callers have no way to learn whether the controller is fully quiet. busy() turns false as soon as a connect or disconnect is superseded, yet that superseded coroutine may still be waiting on the service or the back end to give back a registration. Shutdown and tests need to know when nothing the controller started is still outstanding.

Right now busy() is built on _runningOperation, the generation of the current connect or disconnect, together with the _repairs count. Once a newer generation replaces an operation, that operation no longer counts, even though its coroutine can keep running until it has handed back its registration. So no state covers "all started connects and disconnects have actually ended." I want a plain counter, _operationsRunning, and a settled() accessor that reports whether it is zero. Reusing the generation would not work, because it only ever tracks one operation.

The count has to be correct on every exit path, and connect() returns early when busy, when already established, or when there is no verified location. A scope guard declared at the top of connect() and disconnect(), which raises the count on entry and lowers it when destroyed, handles all of these, and it also handles exceptions and a coroutine frame that is destroyed. Even an early-returning connect gets counted for a moment. A test should supersede a connect while it is suspended, check that busy() is false but settled() is false too, and then check that settled() becomes true once the old coroutine finishes.